Every fuzz harness, and the make_seeds tool, builds the same scripted backend, console, work areas and runtime by hand. That is four lines and three includes copied into each file. I want one shared setup that all of them use, so the wiring changes in one place and new harnesses stay short.

Right now make_seeds declares a ScriptedBackend, wraps it in a Console, adds a WorkAreas, and constructs a Runtime from the console and areas. Each harness does the same. Some harnesses reach past the runtime. The capture one calls areas.set_deleted_hidden(true) before building the Runtime and later queues keys on the backend. The help harness paints to the console and reads its screen. So a shared fixture has to expose backend, con, areas and rt as public members. It also has to declare them in that order so construction follows the dependencies. Passing only a Runtime around would not be enough.

For make_seeds I only need rt. I bind Runtime& rt = run.rt so the rest of main stays unchanged, and I swap the console and work-area includes for the new header. In the capture harness, set_deleted_hidden now runs after the Runtime is built rather than before. I need to check whether Runtime copies any state from the areas at construction. A test should confirm that make_seeds still writes its seeds and that the harnesses build and run.